A replay sent to the score service today carries only the board, the whole-number best, the clock at the last click and the tiles clicked. It says nothing about when each click happened, so the service cannot check the pace of a game, only its end. The game should send the clock at every click alongside each replay, in a short form that fits in the request. The service should read it and refuse garbled or oversized timing. Replays kept before the game recorded click times must still be sent and accepted without it.

Right now replayRequestTarget writes each replay as BOARD.WHOLE.CYCLES.CLICKS, with encodeClicks giving one letter per tile. parseReplaySubmission splits each value on dots, insists on exactly four parts, and builds a GameReplay from board, cycles and clicks. GameReplay now carries clickCycles with a hasClickCycles check, but nothing in this file writes those values into the request or reads them back. So the per-click clocks are lost on the way to the service.

I'll add an optional fifth dot-separated part, STEPS, and leave the first four untouched. A request from a replay that has no click clocks then looks exactly as it does today, and the parser accepts either four or five parts. I considered writing absolute clock values separated by some delimiter. But clocks only grow during a game, and most gaps between clicks are small, so deltas are shorter. For the delta encoding I want no separator at all. Every digit except a step's last is written as a letter a–j, and the last as a plain digit, so each step ends at its one digit. A step of 0–9 then costs a single character; the clocks 0, 1, 2, 15 come out as "011b3". The characters also stay URL-friendly inside a query that already uses '.' and '&'. No game steps backwards, but the encoder should not break if one does, so it writes a leading '-' for a negative step. It computes the step in 64 bits, since the difference of two int32 values can exceed int32.

The decoder has to refuse junk rather than guess at it. It rejects any character other than '-', 0–9 or a–j. A '-' is accepted only at the very start of a step, so "--" and a '-' after a letter are refused. A step left unfinished at the end, or a trailing '-', is refused too. A step longer than nine digits is refused, which keeps the step below 10^9 so adding it to a clock already held in int32 range can't overflow the 64-bit accumulator. Each running clock must stay within int32. I also cap the number of values at a caller-given maxValues, so a long string can't grow the vector without bound. The request parser passes MaxReplayClicks, and the replay file reader passes the click count of its line.

In parseReplaySubmission, a fifth part that decodes to nothing counts as unreadable, because an empty STEPS is never what the encoder writes. Having more clock values than clicks gets its own refusal message, so it is clear why the replay was turned down. Whether fewer values than clicks is acceptable at this point probably depends on what verifyReplay does with them; I'll check that rather than tighten it here. The parsed clocks go into GameReplay as its fourth field.

Alongside this, the header comment describing the request has to mention STEPS, and it should state that older services knowing only four parts will refuse such replays as unreadable. The replay file needs a new version so it can store the steps per line while still reading version-1 files. The new functions get their declarations and a comment on the format.

Tests should round-trip the documented example and include a negative step. They should reject a bad character, an unfinished step, a tenth digit, a clock past int32, and more than maxValues values. The request target needs checking with and without steps. Parsing should accept four-part and five-part values, and refuse an empty fifth part and more clocks than clicks with the expected messages.